Reading a NEC output file reports trouble through two loose text fields, one for a file that cannot be read and one for a missing frequency. Nothing forces a caller to check either. A caller that forgets carries on with an empty default solution and draws or lists nothing useful, with no error. I want a read to give either a usable file or a reason it failed, and the chosen solution to be present or explain its absence. The structure, 3-D pattern and segments commands, including structures built from a deck, must keep working.

The reading layer is moving to results. `ReadNecFile` will return a file or an `NecFileFault`. `NecFile` will keep the header and frequency list and hold the chosen solution as a result under `Chosen` instead of `Block` and `BlockIndex`. The low-level `ReadNecSolutions` will return an `NecRead` that carries the header alongside an end state that may be a failure, replacing `NecReadResult` with its `Problem` string. This command file reads all of these, so it has to follow.

In `RenderStructure` today a plain `NecFile` is default-constructed up front, because only the non-deck branch fills it. The deck branch points the scene at a separate `deck_structure`. With the chosen solution now a result, default construction of `NecFile` is probably no longer meaningful. I'll hold it as a `std::optional<NecFile>` and fill it only in the branch that reads a file. The scene keeps raw pointers into it. That is fine because the optional lives for the whole function, just as the old object did.

Everywhere the code said `file.Block` it now reaches through `file.Chosen->Block`. That covers the structure scene's solution, the 3-D pattern check and drawing, and the current map in `RunSegmentsCommand`. Dereferencing `Chosen` is only sound if `ReadNecChoice` has already turned a failed choice into an error, as it presumably did with the old `ChoiceProblem`. That helper still needs a look to make sure it throws on both an `NecFileFault` and an empty `Chosen`. In `RenderPattern3d` I'll bind the block to a local reference once, which keeps the `Why3dNotOffered` call and the draw call readable.

`StructureOfDeck` is the subtle case. A printout the engine makes of the geometry alone has no frequency block. The reader therefore ends in failure with "no frequency block", yet the header it returns still holds the segmentation table, and that table is all this function needs. So I deliberately ignore the end state and use only `read.Header.Structure`. The existing "the engine built no structure" error remains the real guard. I'll add a comment saying why the failure is ignored, since otherwise it looks like a dropped error.

Tests should pin down four behaviours. Rendering a structure from a deck still succeeds even though the engine's printout has no frequency block. Asking for a frequency the file lacks gives the message listing the nearest frequencies, not a crash or an empty picture. The segments command pairs currents with segments from the solution chosen by `--freq` or index. The 3-D pattern command refuses, with its reason, when the chosen solution has no full pattern.